The sound command is stiff and sometimes misleading. `sound track` accepts `--hires` only as the very last argument, and any other order is rejected with one bare usage line. When the named track cannot be opened as music, the command still writes its JSON and WAV as if all went well, so a typo or a missing file goes unnoticed. The command should read its arguments the way the other tool commands now do, give precise errors for bad arguments, and fail clearly with the path it tried when a track cannot be opened.

Today `RunSound` matches argument vectors by size and position. `effects` needs exactly three words. `track` needs five, or six with `--hires` in the last slot. Anything else returns `CliError(usage)` with the whole usage string, and bad SECONDS or NAME values give ad-hoc `CliError` messages. Other commands such as solve, generate and shot are moving to a shared `Options` parser, with `ExpectArguments` and thrown `UsageError`s. So sound now reads and fails differently from its neighbours, and I want to bring it onto that path.

I plan to declare `--hires` as a switch, let `Options::Parse` strip it from wherever it appears, and dispatch the positional words through `RunSubcommand`. `effects` takes exactly two arguments (DIR OUTDIR) and `track` exactly four (DIR NAME SECONDS OUT.wav), each with its own argument text. The SECONDS range check (1 to 3600) and the bare-file-name check on NAME become `UsageError`s, so they are reported as usage problems. A missing folder stays a `CliError`. `--hires` means nothing to `effects`, so I reject it unless the first positional is `track`, rather than ignoring it silently.

The second problem is in `Track`. It never looks at whether `RenderBgm` opened anything. It also reports `highResolution` by reading `BgmStream.hiResMode` after `EndRendering()`, which reflects the request and not necessarily what was rendered. I want `Rendering` to carry `opened` and `highResolution`, so `Track` can fail before writing anything and report the real mode. That struct and `RenderBgm` need matching updates in their own file. The error names the path it tried: the exe directory, then `bgm/`, the name, and an `H` suffix in hi-res mode. That assumes `GetExeDirectory()` ends in a separator. `UseFolder` currently passes `AbsolutePath(dir) + "/"` to `SetExeDirectoryOverride`, while the record command's `LoadFrom` passes the bare absolute path. The override probably adds the separator itself, so I'll drop the extra slash to avoid a doubled one in that message. The `H`-suffixed file name is an inference I still need to confirm against how `RenderBgm` picks the hi-res file.

Tests should pin down several things:
- `--hires` is accepted before, between and after the `track` arguments.
- `--hires` with `effects` is a usage error.
- Wrong argument counts for each subcommand fail.
- SECONDS of 0 or 3601 and a NAME containing a path separator are usage errors.
- A nonexistent track name exits with the cannot-be-opened message and writes no output.
- The JSON `highResolution` field matches the mode actually rendered.